The chart's year ruler marks years outside the span the dataset covers. For example, a chart of 1843–1901 can show a label such as 1840 before the data begins. A chart with no dated lines still gets a ruler. The ruler should mark only years the chart actually spans, and none when there are no years. This applies to both the text and the SVG output, so that readers aren't misled about the range.

Today rulerRows lays out the labels and ticks from rulerMarks over columns 0 to columns. The only thing it filters out is a tick whose column falls outside that range. Because the scale's first column can sit on a rounded year before earliestDate, and the last labelled year can pass latestDate, the ruler labels years the data never reaches. chartSvg has the same flaw, since it draws every mark rulerMarks returns. I'll have chartFrame record the dataset's earliest and latest dates as an optional years pair, set only when there is a first date. rulerRows will take that pair and skip any tick whose year falls outside it. When there is no pair it returns two empty strings. chartSvg will drop the same out-of-range ticks. I'm also widening the SVG so the last label past the chart's end and the full title both fit.

The test in the zoomed-lines case needs a "text" command that reads columns and a first and last year. It calls rulerRows with the readable style and prints the two rows between bars, so any trailing blanks stay visible. The cases should pin these things down. A span that starts mid-scale loses its earlier labels. The last year counts as inside the range because the bound is inclusive. A label that sits past the end of the span is dropped. Other callers of rulerRows probably need updating for the new parameter, and I still need to check them.